The short summary of the device tool's output, shown when the iPhone fails, depends on regular expressions whose behaviour is not obvious. They count non-ASCII digits as part of long numbers and treat any Unicode space as white space. A stray lone surrogate in the log can also stop the cleanup from happening. I want a summary that replaces phone identifiers, drops runs of ten or more ASCII digits and collapses only ASCII white space. It should never cut an emoji in half. The tunnel port reading should be just as exact. Tests should pin all of this down so it stays predictable.

Today `summarizeOutput` takes the condensation candidate and runs three regular expressions over it. The first, `[0-9A-Fa-f]{8}-[0-9A-Fa-f]{16}`, becomes "this iPhone". The second, `\d{10,}`, is removed. The third, `\s+`, collapses to one space. The result is then trimmed, falls back to "The iPhone could not complete the request." when empty, and is cut to 220 characters. Qt's regular expressions are Unicode-aware, so `\d` probably also matches full-width and Arabic-Indic digits, and `\s` matches ideographic spaces, no-break spaces, em spaces and U+0085. On top of that, text with an unpaired surrogate is not valid UTF-16 to the matcher. I expect it then matches nothing, so a single bad character in a JSON message switches off all three cleanups at once.

I'd rather state the rules in the code than inherit them from a regex engine. Each pass becomes a left-to-right scan that asks a small matcher for a length at each position and copies everything else untouched. A phone identifier is exactly 8 ASCII hex digits, a hyphen and 16 more. A long number is a run of ten or more ASCII digits, and the whole run goes. White space means only tab through carriage return, plus the ordinary space. A lone surrogate is then just another code unit that none of the matchers accepts. Writing the ASCII classes by hand also avoids pulling in `QChar::isDigit` or `isSpace`, which would bring the Unicode behaviour back.

The test table in this file has to fix the edge cases that such a scan makes visible.

- Identifiers match in lower case and with no word boundaries around them: "a…b" becomes "athis iPhoneb".
- Two identifiers side by side both get replaced.
- An identifier preceded by an extra digit is still found one position later, because the scan only advances one character on a miss.
- Strings one hex digit short, before or after the hyphen, stay as they are.
- An identifier made only of decimal digits counts as an identifier and not as a long number, since identifiers are replaced first.

For numbers and spaces, the tests check that runs of ten or more digits vanish even when glued to letters, while nine digits stay. Full-width and Arabic-Indic digits are left alone. Removing two numbers separated by mixed white space leaves a single space. Vertical tab, form feed and carriage return collapse too. The non-ASCII spaces case needs care. Inside the text those spaces must survive, but `trimmed()` still runs afterwards and uses Qt's broader notion of space. So an ideographic space at either end still disappears, and the expectation has to say exactly that. The unpaired-surrogate case feeds a JSON message whose `\ud800` escape decodes to a lone surrogate. It expects the identifier, the extra spaces and the trailing number to be handled all the same, with the surrogate kept in place.

The 220 cut must never land between the two halves of a surrogate pair. I test it with 219 characters followed by an emoji: the result has to be the 219 characters, not 219 plus half an emoji.

`tunnelInfoPortIn` gets the same kind of exact tests. It still prefers the escaped key. It skips escaped occurrences whose value is `null` or empty. It reads the leading digits of `28120x`. It does not accept a space after the colon or a differently cased key. Leading zeros are fine up to `2147483647`. An escaped value that overflows `int` gives nothing at all rather than falling back to the plain key; I want that pinned so a later rewrite cannot quietly change it. The parser shares a header for POSIX-style numbers, and those helpers still need a look to confirm they give exactly this behaviour.